Symbologies are identified everywhere by bare list positions (0..24), so a reader of the builder, the format options or the tests has to count through the Format list to learn that 8 is Code 128 or 16 the custom symbology. The custom choices are tied directly to zint's constants, and an invalid-data error only has to be non-empty. I want symbologies named in the code. A refused input should say which symbology refused it, and a position outside the list should give the no-symbology message. Custom symbology values already saved in settings must keep loading and saving as they do now.

Today SymbolBuilder takes a plain int barType, exposes name(int) and kCount = 25, and the tests carry tables like {0, "ABCDEFGHIJKL"}, {11, "12345"}, {-1, ...}, {25, ...}. FormatOptions::customChoices lists BARCODE_QRCODE and its siblings straight from zint.h. The invalid-data test only checks that errorText() is not empty, so a wrong or unnamed message would still pass. I want one table per symbology holding its list name, encoder and rules, with a Symbology enum in front of it. The int stays only where a form stores a list position.

I won't replace the int entry point outright, because the component's barType property really is a list position and users can type a name into Format that lands outside the list. So the builder gets two overloads. build(Symbology, ...) is for code that knows the symbology. build(int position, ...) maps a position, and anything outside gives noSymbologyMessage(). name(int) becomes listNames(), the Format list's texts in order. In the tests, Setup keeps an int barType defaulting to int(S::Code128), with a comment that it is a list position. The rows use S::Ean13, S::Code128C and so on, and the out-of-range rows become Symbology(-1) and Symbology(kSymbologyCount).

The invalid-data test can now pin the wording. If symbologyAt(barType) finds nothing, the text must start with noSymbologyMessage(). Otherwise it must start with listNames()[barType] followed by " accepts ". The one exception is the 161-character Code 128B row, which is refused as "Code 128". I use QVERIFY2 with the actual text so a failure shows the message. The empty-data row under S::Code128 and the wrong-check-digit rows fall under the same rule.

The Scan helpers line, modules and cleanBars are going, because the other surface test now checks bar patterns against the layout SymbolRenderer produces rather than against pixel runs. The remaining callers here need other checks. textHeight finds its column with inkBox over row 2 instead of firstDark. The preview check for invalid data stops measuring column runs against a third of the height. It instead requires some ink and no symbol that zxing can decode. For the reduction and colour test I compare pixel by pixel. A styled pixel in row 50 is dark exactly when the plain pixel and its right-hand neighbour are both dark, which means each bar is one pixel narrower on its right. That states the same thing as the old run comparison without run bookkeeping. isDark must stay reachable from the tests, probably inline in the header; I still need to check where it ends up.

Custom choices move to SymbolEncoder::Code, so zint no longer leaks into FormatOptions, and the surface test's custom field becomes Code with QrCode as its default. The risk is the settings file. The "CustomSymbology" value already on disk has to keep meaning the same symbology. So formatOptionsPersist seeds "58" into the "Vantrel options" section before opening any dialog. It checks that the first dialog shows "QR Code" and the second, after the Data Matrix pick was accepted, shows "Data Matrix". The stored value must read "71" both after the accepted pick and after the rejected one.

After that the custom-symbology round still has to decode as DataMatrix, drawn through barType S::Custom, and carry the chosen bar colour. The encoder's mapping from Code to zint and back, and how the dialog reports what it showed, still need a look to make sure the stored numbers line up.